When the history service sends back something other than a price table, such as an empty body, a web page, or text without the expected column header, the request should fail. The formula cell should say plainly what came back, and the table already on the sheet should stay as it was. Today such an answer should not be treated as prices.

The CSV code has the column names in kColumnNames, seven of them, from DATE to ADJ CLOSE. It can split a line into fields with fields_of. Nothing here yet decides whether a whole answer is a price table at all, so a page or an empty answer probably ends up treated as data. I want one function, table_problem, that returns an empty string for a good table and a "Not a price table: …" text otherwise. The caller can then show that text in the formula cell and leave the old block untouched. The caller still needs checking to confirm it runs this check before clearing anything.

The checks run in order. If the trimmed body is empty, it is an empty answer. If the body begins with '<', it is a web page. Otherwise the first line must end in a line feed, and a trailing '\r' is dropped before the header is read. The header's names are compared one by one against kColumnNames, ignoring letter case and surrounding blanks, and at least the first five must match: DATE, OPEN, HIGH, LOW, CLOSE. A body with no line feed fails because the loop never runs. The function test reads each file under testdata/blocks/not_a_table and expects the failure text while the earlier Date and Close values stay in place.